Money sums over stored amounts can add up to more than the largest number a double can hold, for example amounts saved before typed amounts were checked. When that happens, SQLite gives a wrong total, possibly 0, and PostgreSQL fails with a bare cast error that names nothing. Both engines should refuse such a total the same way: fail the statement with one recognisable cause and name the column or columns summed, so the user can find the oversized amount.

Separately, the settlement statements add some sums from two sources into one figure. They need each sum with every digit kept, so that cents are not lost above 10^13.

Today SQLite's dsum keeps an ExactSum pointer in the aggregate context. Its final step takes value() and writes numberText of it, and it never checks whether that value is a real number. On PostgreSQL, moneySum, moneySumValue and moneySumAdjusted sum valnum terms as numeric and then cast the result to double precision. That cast fails on its own once the total is too large, and the error says nothing about which sum it was. dsum_text goes through the same cast. moneySumOrNull returns the bare numeric, so nothing checks it at all. Neither engine knows the name of the sum it is computing, so neither can say which column holds the bad amount.

To fix SQLite, I give dsum an optional second argument: a text literal that is the same on every row and holds the sum's name. The state becomes a small struct holding the ExactSum and that name as a QByteArray. The final step takes ownership through a unique_ptr, so the state is freed even when the statement ends early. If the sum is not inRange(), the final step fails with sumOutOfRangeWords(name) instead of writing text. I keep the one-argument dsum registered, and without a name it fails with the generic words. Names are built by sumName, which doubles any single quotes. An adjusted sum is named "amount、adjustment".

PostgreSQL takes more care, because the program reads a money total as its 15-digit text. A total no greater than the largest double can still round to 15 digits that are beyond it, as 1.7976931348623157e308 does. money_fits therefore refuses any total whose absolute value is at least 2^1024 − 2^970, the point where a double becomes infinity. It also refuses any total whose value, cast to double and back, exceeds 179769313486231e294. I move the overflow digits already used by val_long into doubleOverflowDigits so both places share them. When a total does not fit, money_total and money_checked raise through money_sum_overflow, which uses SQLSTATE 22003 and a message made of kSumOutOfRange followed by the name in brackets. Raising needs no exception block, so the functions stay PARALLEL SAFE. I mark money_sum_overflow STABLE rather than IMMUTABLE so the planner never folds the raise into the plan early. I also route dsum_text through money_total.

For the settlement statements I add moneySumExact. On SQLite it is a dsum_exact aggregate that reuses the same step and returns exactText(). On PostgreSQL it is the numeric sum cast to text. The caller adds these exact texts before rounding the figure, so the cents of a large sum are kept.

Other work still needs checking. The error from either engine has to map to DbCause::SumOutOfRange in the error handling, and the message text must be built from the name. The main schema's version has to rise, so that existing PostgreSQL databases without these functions count as older and get them installed on upgrade. The settlement query also has to use the exact sums.

The tests should cover every form of the sum, including bare dsum(amount), on both engines. They should use several totals that are beyond the limit: the largest double itself, amounts that are each in range but overflow together, a negative overflow, and a sum that reaches the limit only when its 15 digits round up. Each form must fail with SumOutOfRange and the expected message, and none may return 0. One failing group must fail the whole statement even when it is not the first group. Totals that cancel out must still sum normally. Finally, the exact text must parse back through addExactDecimal and round to the same text as the fast sum.